Today a user can launch the program twice. Both copies then open and fight over the same keypad, and the user gets a second window where they expected to find the first one. Starting the program again should bring the running window to the front and quit without touching the keypad. The demo build should follow this rule independently of the real build. On Wayland the window should also show its proper name and icon.

Right now main builds the QApplication, installs the demo keypad in demo builds, creates the Widget and shows it. Nothing stops a second process, so that second Widget probably opens the keypad too. The guard has to come after QApplication is created, because it needs the event loop. It also has to come before VirtualKeypad::installDemoKeypad and before the Widget is constructed, since either of those may open the device. A second start that only raised an error dialog would be unfriendly. It is better to claim a session-bus name and, if another instance owns it, pass an activation over to it and return 0. The demo build gets its own bus name, so a demo copy and a real copy do not block each other. In the first instance, activationRequested is connected to raiseWindow on the Widget. I call setDesktopFileName early because Wayland compositors match the window to its icon and title only through that id, and raising the window there probably depends on it as well.

Outside main, I still need the identity constants, the SingleInstance and raiseWindow sources, and a new lcApp logging category. The build files probably need to know about the new sources. Tests should check that a second claim reports HandedOver while the first one is alive. They should check that the first instance then emits activationRequested. They should also check that a claim succeeds again once the first instance is gone. I still need to decide what claim does when no session bus is reachable, and whether the program should then simply run on its own.